Every record in the XLS layer holds its bytes in a plain std::vector<uint8_t>, and that choice is written into every record constructor, the base class's data accessor and setter, and the helpers that build fresh cell data. The byte storage cannot be changed or tuned without editing dozens of signatures. Records should hold their data in one dedicated record-bytes type declared in a single place. Behaviour must not change: sizes, zero-filled new records, the 65,535-byte limit and every minimum-size check stay as they are.

Today TBaseRecord takes its data as std::vector<uint8_t>, stores it in data_, hands it out through Data(), and replaces it through SetData(). Each subclass constructor moves the vector down the chain. In this file that covers TBlankRecord, TBoolErrRecord, TNumberRecord and TRKRecord, whose constructors require at least 8, 14 and 10 bytes (TBlankRecord relies on TCellRecord's check for 6). Their Create helpers get their bytes from TCellRecord::MakeCellData, which returns a vector. Because the concrete container appears in every signature, the storage cannot change without touching each one. I am introducing a TRecordBytes type in its own header, included from the base record header, and passing it everywhere the vector used to go.

I am not adding a local typedef per file or a template parameter. One named type keeps a single definition to change later and leaves the virtual DoCopyTo hierarchy untouched. The new type has to support what callers already use: size(), data() for SetWord, moving, copying for DoCopyTo, and construction from a length.

That last point is the edge case. MakeCellData and TRowRecord::CreateStandard used to ask explicitly for zeroed vectors (the fill value 0), and the header comment promises "dataSize zero bytes". The new type's sized constructor must zero-fill, or fields such as the RK value and the BOOLERR bytes would hold garbage. The other record files and their headers have to change in step. A test should create each cell type through Create and check that every byte past the XF word is zero. It should also check that the minimum-size checks still raise, and that data over 0xFFFF bytes is still rejected.